Importing a Netscape mailbox only starts a new message at lines beginning "From - ". Netscape folders are mbox files, though, and messages written there by other programs begin with an ordinary "From " line. Those messages get merged into the message before them. Each should be read as its own message.

Today ReadNetscapeMailbox calls ReadSeparated with the fixed separator "From - ". The OnLine callback calls EndMessage on a line with that prefix and passes every other line to writer_.AddLine. An mbox "From " line from another mail program never matches, so its message joins the previous one. I can't just shorten the separator to "From ". Body text often has lines starting "From ", and the Eudora reader also uses ReadSeparated with "From ???@???" and must not change.

My plan is to give ReadSeparated a third flag, mboxSeparators. When it is set, a "From " line also ends the current message, but only at the start of the file or right after an empty line. That is the mbox rule. I'll track this in a local afterEmptyLine that starts true and is updated after each line is tested. That means the lambda has to capture by reference. Eudora passes false, and the header declaration changes to match. Tests should cover four cases: a "From " line after a blank line splits the message; a "From " line in the middle of a paragraph does not; "From - " still splits without a blank line before it; and Eudora behaves as before.